Reading a paged-out page back from the log gathers every fragment into one list before merging, even though most pages have only a base node and no links. That allocates a vector on the hot read path for nothing. Merging should accept a base fragment and its following links separately, so the common single-fragment read needs no list. Callers that hold one full list should keep working.

Today merge_fragments takes a std::vector<Update> by value, panics if it is empty, and requires the front to be a Node and every later entry to be a Link, applied in order through Node::apply_stored. Anything else yields Corruption. The page cache's get builds that vector by pushing each pulled fragment, so even a lone base node goes through a heap-allocated list. I want the core merge to take the base Update by value and the links as a std::span<Update>, moving out of them. That way get can hold the base in a std::optional<Update> and push only later fragments into a links vector, which stays empty and unallocated for single-fragment pages. I keep the vector overload as a thin wrapper that panics on empty and forwards front plus subspan(1), so other callers and the "first must be a node" checks behave as before.

The header needs <span> and <vector>, and the comment should say the fragments are moved from. In get, the retry loop must reset base and clear links together. After the loop, the base should probably always be set when no failure happened, but I still need to confirm that cache_infos is never empty there. In the same spirit, mark_replace across PageLog, EngineLog, IoBufs, SegmentAccountant and MemoryLog can take std::span<const CacheInfo> instead of a vector reference, copying with assign or a begin/end range construction where storage is needed. Tests should pin down that a chain of a base and two links still reads back merged, that a lone base reads back, and that a non-node first fragment or a non-link later one gives Corruption.